When palette answers are present, the program assumes the terminal will also apply palette changes. That assumption fails on terminals such as Konsole: they report their colours but keep them when a slot is set, so the page comes out in the wrong colours. On exit, a slot that got no answer is reset to a default the terminal may never have had. The synchronized-output end mark can be written even when it was never begun.

What is wanted:
- Use palette mode only where a changed slot really takes effect, and otherwise leave the palette alone.
- Never reset slots to defaults on exit.
- Keep synchronized-output begin and end marks balanced.
- Let users choose a plain 16-colour mode through EMAG_COLOURS.
- Refuse with a clear message, exit code 1 and no output at all when TERM is dumb or EMAG_COLOURS holds an unknown value.

Today the played terminal in the pty tests has a single switch, AnswersPalette. When it is on, the terminal answers slots 0 to 14 and leaves slot 15 out on purpose. The main test then checks that the program writes the fifteen reported colours back and resets slot 15 with an OSC 104. TERM is always xterm-256color, and only COLORTERM of the environment that might sway the decision is cleared. That harness cannot express the case that matters: a terminal that answers every slot but ignores sets. Konsole behaves like this, so palette mode draws wrong colours there.

The fix in the program is a read-back probe run after the answers. It sets slot 5, queries slot 5 and sets it back, all in one write. Palette mode is only trusted when the query returns the new colour. I'd rather do this than match on XTVERSION or TERM names: it tests the behaviour itself and needs no list to keep up.

In the harness I replace the flag with PaletteAnswers, a count of slots answered from 0, and add FollowsSets. Once the answers are written I note where the output stands. From there I look for the slot-5 query and take the last slot-5 set before it, provided that set comes after the answers. When the terminal follows sets, the answer is the colour between "rgb:"'s prefix and the next escape. Otherwise it answers the reported slot-5 colour. The reply ends in BEL, which also covers that terminator.

Resetting an unanswered slot is the second problem. OSC 104 puts back a default the terminal may not have, and that is worse than leaving the slot as it was. So I want no OSC 104 anywhere.

The restore path also always writes EndSynchronized. I'll check the program for a flag that marks a frame as open, so the end mark is written only when a begin is pending. The test then counts the begin and end marks and wants them equal; a terminal that never gets 2026 set must never see 2026 reset.

Several things have to change with this:
- Every existing case becomes PaletteAnswers 16 with FollowsSets true, or 0 for the silent terminal.
- The silent terminal must not see a probe, because there are no answers.
- Its legacy-keys check narrows from "\x1b[>" to the kitty push "\x1b[>1". The program probably now sends a "\x1b[>"-style query of its own at start, and I should confirm that.
- I clear TMUX and STY, since the capability rules may read them.
- TERM and EMAG_COLOURS become per-terminal fields.
- I send the child's stderr into the report pipe so refusal messages can be read.

The new tests should pin down the following:
- A terminal that keeps its colours gets "\x1b[48;5;16m" cell colours. Its only palette writes are the probe's two slot-5 sets, with no OSC 104 and no 2026 reset.
- The main test finds the probe's query and undo before the keyboard push, so slot 5 is put right before anything is drawn.
- EMAG_COLOURS=16 on a palette terminal gives no probe and no rgb sets. It uses neither 48;5 nor 48;2 and draws black as "\x1b[40m".
- TERM=dumb, and EMAG_COLOURS=truecolour under xterm, each exit with 1 and empty terminal output. Each prints its exact message, "emag: this terminal cannot show the page" and "emag: EMAG_COLOURS=truecolour is not a colour mode" respectively.